Parts of the source do not follow the project's formatting rules. Some case labels put their statements on one line, and some calls wrap at an older, narrower column. Bring every file into agreement with the formatter so a formatting check passes and later changes carry no unrelated whitespace noise.

In SqlRowsText::add_value, three switch arms put a label, its statement and its return on one line: the SQLITE_INTEGER arm appending std::to_string of the int64, the SQLITE_FLOAT arm appending shell::to_json_text of the double, and the default arm appending "null". The SQLITE_TEXT arm and the blob arm that ends with ']' already use braced blocks over several lines. Running the formatter splits each of these arms so the label stands alone and each statement gets its own line. That matches how the rest of the project now treats short case labels and if/else chains. Nothing in the behaviour changes, and the comment about nlohmann's number form stays above the float arm.

The same formatter pass touches other files. It joins lines that were wrapped early, such as check_call's declaration and definition, to_json_text and notify_track_reveal, and it rewraps long expressions, which fits a wider column limit. I am not hand-editing one file at a time, because a partial reformat would leave the check failing. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come out clean.